Running the host's process command with an --output that names the input file itself must work. The output may be the same path, another spelling of it (such as a doubled slash), a symbolic link to it, or a hard link to it. Processing in place is a common use. If the output is written over the input while the input is still being read, the result can be wrong or truncated. In every case the output must be the complete, correctly processed signal, and the symbolic link must stay a link. With a hard link, the output's name gets the new file and the input's name keeps the old content, as with any output replaced under its name.

The test file already covers processing with a gain parameter and checks the result with readWav and expectConstant, but nothing checks an output that resolves to the input. I want a test that fixes the behaviour for every way the same file can be named. The comment on the test states the contract I intend. The input is read to its end through the descriptor opened at the start, and the output takes its name only once it is complete. That way the old data stays readable under that descriptor until the rename. So an input that is also the output is never read half-overwritten.

I could special-case the output by comparing paths as strings, but that misses other spellings and links. The approach of reading the whole input before the output takes its name does not depend on how the output is spelled. The hard link is the case that needs care. It is a separate directory entry, so replacing it by rename gives only that name the new file. The input name still points at the old inode. The test must expect this, so the input keeps 0.5/0.25 in the hard-link case. In the other three cases the hard link is what keeps the old content. A symbolic link must be followed and not replaced, so lstat must still report S_ISLNK afterwards.

The test loops over the four cases with SCOPED_TRACE. Each iteration rewrites the input with 30000 samples at 44100 Hz, deletes the links left from the last pass and makes them again with ::symlink (relative "in.wav") and ::link. It runs the host with Gain=-6 and asserts exit code 0. It then checks the sample count and both channel values scaled by minus6dB. The test needs the headers for symlink, link, lstat and stat, which this file may not include yet, so I still need to check that. The program's writing path also still needs a check that it really follows the symbolic link and renames over its target.